Reading a NumPy element into an integer leaf is more verbose than it needs to be. The range check casts signed sources to int64_t and unsigned ones to uint64_t before testing, and each NumPy kind picks its C type by size through a ladder of near-identical if-statements. I want the same behaviour, accepting the same kinds and sizes and rejecting out-of-range or unknown ones, written compactly so that adding or checking a width is one obvious place.

Today fromNumber for an integral Leaf rejects floating sources, then splits signed and unsigned sources so it can widen each to int64_t or uint64_t before calling std::in_range<Leaf>. That widening is unnecessary. std::in_range already compares correctly across any pair of signed or unsigned integer types (not bool or the character types), and a Src reaching that branch is always one of the fixed-width integers readNumber passes. So one call, std::in_range<Leaf>(v), followed by the cast and return true, covers both signednesses with identical results. The floating branch still returns false.

In readNumber, the 'i', 'u' and 'f' cases each test size against 1, 2, 4 or 8 (or 4 and 8 for floats) and call `as` with a value of the matching type, falling back to false. I plan to fold this into a small variadic helper. It takes the candidate types and the size, compares size with sizeof(Ts) for each in order, and calls `read` with a value-initialized Ts on the first match, short-circuiting through a fold over ||. If nothing matches it returns false, as the ladders did. I prefer this to a table or switch because the type list in each case then reads as the supported widths. One subtlety is that the inner comma expression has to yield true on a match even when `read` returns false, so the fold stops rather than trying later types. Here the sizes are distinct, so order doesn't matter. The 'b' case stays as it is.

A test should pin each kind at each size, out-of-range values for narrow leaves, negative values into unsigned leaves, and unsupported sizes such as an 'i' of size 3 returning false.